There is no way to set how long an animation frame is shown. Every frame plays for the same time. Users should be able to pick one or more frames in the frame strip and give them a duration in milliseconds. The project file should keep that duration.

The dialogs interface already has one method for each question the editor asks, such as the source options and the image export and import options. The Qt class implements each method, and the scripted test double answers each from a queue. A frame duration is one more question of this kind. I am adding a pure virtual to TDialogs that takes the number of frames being edited and the milliseconds in place, and returns false when the user cancels. The Qt class overrides it, probably with a plain integer input limited to 1..65535. Routing it through TDialogs, rather than calling a Qt input box directly from the frame strip, keeps the command testable with scripted answers.

TFrameStrip now needs a TDialogs reference, and its construction site needs a look. The test double needs a queue of answers and must record the value it was offered. The test should check these things. The duration is asked once for all selected frames, offering the current frame's value. One history step results. Cancelling changes nothing. A double-click on a thumbnail asks the same question.